This test file defines its own global allocation counter by replacing operator new and operator delete, including GCC pragma workarounds. Other tests that want to check allocation-free behaviour would have to copy all of it. The counting machinery should live in one reusable place so tests share it.

Right now the file declares an anonymous-namespace std::atomic<size_t> gAllocations, replaces global operator new so it bumps that counter with relaxed ordering and falls back to malloc (with a size of 1 for zero-byte requests, throwing bad_alloc on failure), and replaces both the plain and sized operator delete with free. Around the deletes it pushes GCC diagnostics to silence -Wmismatched-new-delete, plus -Wpragmas so compilers that don't know that warning stay quiet. None of this is specific to the DNS state machine tests; it is just the counting harness, and duplicating it elsewhere risks drift.

I'm moving the whole block, pragmas included, into a header, kxallocationcounter.h, and including it here. Since the replacements are non-inline global definitions, the header has to be included by exactly one translation unit per test binary, or the linker will complain about duplicates. I should check that this test's later uses of gAllocations still resolve under the same name. The existing allocation assertions in this file are the regression check: they must still pass unchanged.